The options file is tied to a single location. The user's own options should live in the user's own configuration folder, in a folder for the program. A file kept at the old shared place should still be read when the user has no file of their own yet, so settings are not lost. Some systems have no shared place at all. The options tests also rely on POSIX-only calls and devices (FIFOs, chmod, /dev/zero, /dev/full). They should build and run on every platform, and the POSIX-specific checks should run only where they apply.

Right now the options tests pull in sys/stat.h and do their setup with mkfifo and chmod. One read test runs a single loop that mixes portable cases (a missing path, a folder) with a FIFO that has no writer and /dev/zero. The write-failure test does the same, putting "/dev/full" in the same case table as the blocked folder and the read-only file. On a system without those calls or devices, the whole file fails to build, and there is no way to keep the portable half. WriteOptionsFile also finds the parent folder by searching for the last '/'. That only works for forward-slash paths and probably needs to use the shared path helpers instead.

I want to split each mixed loop in two. The portable cases stay in an ordinary test. The FIFO, /dev/zero and /dev/full cases move into tests named with a PosixOnly_ prefix that start with KESTROVA_POSIX_ONLY(). That way they skip cleanly elsewhere and can still be filtered by name. Putting #ifdef around individual cases would be the obvious alternative, but it hides which checks ran. Small helpers, ExpectUnreadable and ExpectWriteFailureNamed, carry the shared assertions, so both halves check the same things. These are that the record is untouched ("Серый" stays), that exactly one message is shown, and that it names the path and the reason. Setup goes through test-support wrappers (testing::MakeFifo, testing::SetReadOnly) instead of raw POSIX calls. The other list import and export tests are being reworked the same way, so the support helpers are shared.

For the location, I am adding UserOptionsFilePath. It joins UserConfigFolder(), a "Kestrova" folder and kOptionsFileName. The choice of which file to read goes in a separate function, OptionsFileToRead(user_path, shared_path), which takes both paths as arguments. Because the shared place is passed in, the test can use a temp file and never touch real system folders. An empty string stands for "this system has no shared place". The rule is to use the user path unless a shared place exists, the user file does not, and the shared file does. Only then is the shared path read.

The test has to pin down each branch. With neither file present it reads the user path, so a first save lands in the user's folder. With only the shared file present it reads the shared one, which is the migration case. With both present the user file wins. With a shared file on disk but an empty shared path, it still reads the user path. The test points the config folder at a temp dir via testing::SetEnv(testing::kConfigFolderVariable, ...), checks that UserOptionsFilePath comes out as expected under that dir, and then resets the tree for each case. That reset is remove_all followed by create_directories of the user file's parent, so one case's files never leak into the next. Paths go through testing::FsPath, probably so that non-ASCII paths convert correctly.

The read side also splits. ReadOptionsFile becomes a thin wrapper that reads the file prefix and hands the bytes to ReadOptionsBytes. The parsing can then be reused on data that did not come straight from a path. The callers that load and save options at startup and on apply still need a look. They have to read from OptionsFileToRead and probably always write to the user path, creating its folder.

In the write-failure test, the read-only case must still leave "old" in the file, and I keep that check. The blocker case still expects "Not a directory". Whether that wording holds on every platform needs checking once the test runs outside POSIX.